Several test binaries prove that real-time paths allocate nothing, and each carries its own hand-written replacement of malloc and its relatives, plus in one case operator new. The copies have drifted. One counts with atomics and replaces operator new, others skip it. Some cover memalign, aligned_alloc and posix_memalign, one does not. One adds a way to refuse large allocations. I want a single shared way to count allocations that every such binary uses. Each test should keep its current meaning, so that fixing a gap in counting fixes it everywhere. These binaries must stay out of sanitizer builds.

This file defines its own counting malloc, calloc and realloc, and a plain free, that forward to the __libc_ entry points. It also replaces operator new, new[] and the delete forms, and keeps an atomic gCounting flag and gAllocations count behind a local AllocationCounter class that resets and starts counting when built and stops when destroyed. The other allocation tests each roll their own variant with plain bool and size_t globals, and those variants also cover memalign, aligned_alloc and posix_memalign. The plug-in test adds a refuseLarge switch. Keeping four near-copies of a global allocator replacement is fragile, because whichever copy lacks an entry point silently undercounts.

I will move all of this into one shared AllocationCounter.h and have each test include it. The shared counter keeps the RAII shape this file already uses: construction starts counting and count() reads the tally. The other tests need to end counting before they assert, so it also gets stop(). Large-allocation refusal becomes a scoped LargeAllocationRefusal that takes the threshold, so the plug-in test keeps its kLarge constant locally. Its build of the adapter under refusal moves into a lambda so the refusal ends before the adapter is used. The CLAP test already included an AllocationCounter.hpp and now uses the same header. Its build files probably need a look too.

The sanity test here matters. It deletes a freshly new'd int, but the compiler may elide that new/delete pair entirely, which would leave the counter at zero and fail the test for the wrong reason. Holding the result in a volatile pointer, as the other file's sanity test already does, forces the allocation to happen. The test should still only require a count above zero, since the shared counter may see more than one call. The zero-allocation tests keep asserting exactly zero.